Error numbers and messages are written out by hand wherever a failure is raised, so they drift. The same fault gets different wording in different places, and some numbers are bare literals. Password-salt and password-hash failures are reported under the generic "cannot open" number, which misleads clients. Every failure should come from one shared list of faults, so that each fault always carries the same number and text, with only the named path or value filled in. The underlying system detail should still be passed along.

Right now each failure site here builds its own Error. `hashPassword` returns `errors::kCannotOpen` with its own sentence for two unrelated problems: making the salt and hashing the password. `createFile` formats its own "Cannot create the database file" text around `hostPath`. `verifyAccount` uses a bare 3028 with a hand-formatted message about the system database. Other modules do the same. "Not a valid bookmark." with 3159 appears in at least two places, and other numbers such as 13 and 3164 are inline literals. Nothing stops a number and its text from drifting apart.

I want every site to name the fault and let the shared classic catalogue supply the number and wording. Positional arguments fill the placeholders, such as `hostPath` or `systemDbHostPath`, and the existing detail string is passed through unchanged. I could instead add more constants next to `errors::kCannotOpen`, but that fixes only the numbers and leaves the texts duplicated. The salt and hash failures also get their own faults rather than borrowing "cannot open". Each site keeps its detail: `strerror(errno)` for the crypt calls, `sqlite3_errmsg` for `createFile`, and the opening error's description for `verifyAccount`. That description now itself comes from the catalogue's cannot-open-file fault raised in `Connection::open`.

Every fault named here has to exist in the catalogue, with a placeholder count that matches its arguments. Some need none, and the create-file and system-database faults need one. A test should fix the number and the rendered message for each fault, including the substituted path. It should also confirm that the detail survives. It should check that the salt and hash failures are told apart from each other and from a file-open failure, whatever numbers the catalogue settles on.